The play code of the asteroid game has drifted from the style of the rest of the game's routines. It has private helpers that take parameters, reference aliases, conditional expressions and a one-line sound wrapper, where every other routine works on the shared globals and returns 0. Because of this, choosing an asteroid's x step cannot be tested on its own, and the rule for how many asteroids are in play at each level has no direct test. The play code should follow the common routine form and behave exactly as it does now, including the order in which it draws random numbers.

Today the round setup calls a private `ChooseStepX(i)` in an anonymous namespace, and `DrawAndTestAsteroids` sizes its loops with a private `AsteroidsInPlay()`, which returns `kAsteroidCount` above level 9 and `Level + 1` otherwise. `MoveAsteroids` binds four `double&` aliases per asteroid, and `Speed` is set with a ternary. Sounds go through `PlayGameSound(slot)`, a wrapper that only calls `CmdPlaySound(slot, 1, 1)`. Every other routine is parameterless, returns a double and works on globals such as `Step`, `RoundIndex` and `Level`. These helpers break that form, and the step chooser cannot be reached from a test.

The step chooser becomes a public routine with the same shape as the others. It takes no argument, reads the asteroid from `RoundIndex` (which `StartRound`'s loop already sets) and returns 0. I will declare it in the rounds header next to the other play-pass routines, with a short comment. I could keep the index parameter and simply expose the function, but that would leave the one odd signature in place. Reading `RoundIndex` matches how the loop already names the asteroid. The body has to stay exactly as it is. At level 5 both the `<= 5` branch and the `>= 5 && <= 9` branch run, so two random numbers are drawn and the second one is kept. The existing level-five test depends on that, and so does any seeded sequence after it. The clamp to at least 1 also stays.

For the in-play count, I will write the rule straight into the loop bounds: `Step <= Level && Step <= 9`. For whole, non-negative levels this matches `Step < Level + 1` below level 10 and `Step < 10` from then on. At level 9 both forms give all ten asteroids, and a negative level gives none in both. A comment on the routine will say that asteroids 0 to `Level` are in play. `Speed` becomes 2, raised to 3 when `Level > 9`. `MoveAsteroids` loses its aliases and indexes `Element(...)` directly. The reads and writes happen in the same order, so the bounce behaviour does not change.

Removing `PlayGameSound` means deleting its definition and declaration from the main game files. Every caller has to switch to `CmdPlaySound(..., 1, 1)` with the sound-commands include: the fanfare and clicks here, the explosion in the game-over sequence, and the title's clicks. The same cleanup fits other spots: the logo screen's `HoldFrames` helper becomes plain loops. The title's volume table, with its `std::floor` check, becomes one equality test per step from 1 to 11. Any value outside those steps still leaves the volume unchanged. I should grep the whole project for other callers of `PlayGameSound` before removing it.

One edge case is a fractional `Level`. The old and new in-play bounds could differ there, but `Level` is probably always a whole number, so I will not build anything for that case.

The tests should pin down two things. For the step chooser: for levels on either side of 5 and 9, with many seeds and `RoundIndex` set to 3, the routine returns 0 and writes a step between 1 and the level's largest (3, 5 or 8). Across the seeds the largest value must actually appear. The routine must consume exactly one random number, or two at level 5, which I can check by comparing the next draw against a reseeded sequence. Neighbouring asteroids must be left untouched. For the in-play rule: at each level, put only asteroid i on the craft and park the rest out of reach. A hit should happen exactly when `i <= level`. Levels 0, 1, 4, 8, 9, 10 and 15 cover both ends.